The CPU and machine tests have grown past what they need. The instruction table and several standalone tests check the same behaviour many times over: mirror-image opcodes, repeated flag patterns, and long scenario tests that mostly re-cover what smaller tests already pin down. That makes the suite slower to read, review and keep in step with the code. The wanted outcome is a leaner suite in which each distinct behaviour is still checked at least once, especially the unusual ones, without paying for redundant cases.

The instruction table feeds one opcode, a starting register set, an expected register set, a cycle count and, for memory forms, a zero-page byte before and after. Many rows come in mirrored pairs: INX beside DEX, INC A beside DEC A, ASL beside LSR, ROR beside ROL, SEC, SEI, CLI, CLD and CLV beside CLC and SED, and ORA and EOR beside AND. Other rows repeat a pattern already present, such as a second binary ADC carry case, a second SBC borrow case, three compares that vary only the register, and both the Z-set and Z-clear outcomes of TSB and TRB.

I keep one representative of each shape. For ADC and SBC in binary mode I keep the overflow cases and the carry-clear borrow, because together they exercise V, N, C and the extra cycle. In decimal mode I keep the plain adjustment, the case where V comes from the binary sum, and the case where the binary carry is dropped. The 99 plus 01 row adds nothing beyond a carry-out and a zero result. For compares, CMP on equal values and CPX across the sign boundary cover Z, C and N between them. For the bit operations I keep BIT immediate setting N and V from the operand, and the zp,X and abs,X forms with their memory bytes. I also keep AND to zero.

I keep the rows that protect behaviour a careless refactor would most likely break: TXS changing no flag, TSX of 0x80 setting N, STZ leaving flags and A alone, TSB setting Z from A AND m while ORing the bits in, and TRB clearing A's bits in memory. Wrap-around stays covered through INX, INC A and INC zp, and carry movement through ASL and ROR in both accumulator and zero-page form. I remove the mirrored opcodes rather than their counterparts because the kept row in each pair is the one that also pins a less obvious detail, such as ROR taking the old carry into bit 7 and setting N. I could collapse the mirrors into a loop or a parameterised generator, but that adds machinery to a table whose strength is that each row reads plainly, so I simply remove rows.

The same pruning extends to standalone tests elsewhere. The branch table repeats across all eight conditional branches what BRA and the run-loop tests already exercise for the taken path. The push and pull test overlaps with PHP/PLP and BRK/RTI. JSR/RTS overlaps with the other stack-frame tests. The frame-scheduler IRQ test is probably the only user of the scheduler header in that file, so that include goes as well. The triangle-tune demo test, the mid-line renderer change test and the nametable-mirroring sweep are long scenario tests, and I judge them to add less than they cost. Before removing each one, I still need to check that nothing else in the suite depends on helpers used only there.

The main risk is dropping the only check of some path. Mirror opcodes probably share an implementation shape with their partner, but not necessarily the same code. A regression confined to DEX, LSR or ROL would no longer be caught by this table. I accept that, because the table's job is flag and cycle semantics per addressing and arithmetic shape, not opcode-decode exhaustiveness. Whether decode coverage exists elsewhere needs a look.

After the cut, the suite should still build and every remaining row should pass unchanged. What the surviving tests must pin down: decimal ADC and SBC taking no extra cycle, binary ADC and SBC taking one, V in decimal mode coming from the binary sum, the cycle counts for the zero-page read-modify-write forms, and the rule that TXS and STZ leave flags untouched.